When standard input arrives non-blocking, which happens when another program leaves the terminal that way, the game probably treats a read that has nothing yet as a failed read. It then quits with the input error instead of waiting for the player. It should wait for each line, however late, and behave as it does with a normal terminal.

As far as I can tell, a non-blocking descriptor answers "not now" with EAGAIN when no line is waiting. The console's read path probably takes that answer as end of input or as an error, which sends the player to the failure exit. The existing end-to-end tests always hand the child a blocking pipe, so none of them reach this path. The real fix belongs in the system console's reading, which still needs a look. The unit-level tests nearby are moving to a `TerminalDeTeste` that is driven by errno values, so they cover the error branches. I still want one test against a real process.

I am adding a constructor overload to `Processo` with `Entrada::naoBloqueante`. It applies O_NONBLOCK to the child's end of the stdin pipe through fcntl before fork. The default constructor keeps mode 0. The test reads up to the menu prompt, then sends "2\n" and "\n", each after a 100 ms sleep, so every read finds an empty pipe first. It checks that the empty ranking and the menu come back. Then "4\n" must exit with status 0 and no further output. The test is POSIX-only, so it sits under `#ifndef _WIN32`.